When `--type 4` is given a caption that the type's list doesn't contain, such as `--fs 640x480`, the converter exits with status 1, as though the conversion itself failed. The usage error should exit with status 2, the same as other command-line mistakes. It should be reported once, before any input is read or any output folder is created.

Today the --type path goes straight into AddTypeTasks. That is probably where a bad entry name is found, for each input in turn, and reported as a task error. So the process ends with 1, and an output folder may already exist by the time the error is seen. I plan to add CheckTypeEntries and call it in Run before AddTypeTasks. It checks that the type exists, that every named entry is in its list, and that the filters and --cut fit. It throws std::invalid_argument, which presumably maps to exit status 2 in the same way the parser's errors do.

The test for the unknown caption now expects status 2, with "a usage mistake" as the note shown if that check fails. The message text stays the same: "--fs: type 4 has no entry \"640x480\"" followed by the list's captions. The table tests should also check that the output folder is not created. They should check that the error appears once, not once per input, because a second input like tone.wav must not show up in the log.